Writes to the image cache go through a temporary file that is then renamed over the real one. If the app is killed before the rename, the temporary stays in the cache folder forever: no cache key ever names it, so it is never read, evicted or cleaned. The existing leftover cleanup only works for one known file, and a cache folder holds many. I want the cache to sweep such leftovers from its whole folder when it starts, while sparing any that changed recently, since another process may still be writing one.

Today `AtomicFile::write` picks up to 100 random temporary names beside the target. It opens each with `O_CREAT | O_EXCL | O_NOFOLLOW`, moves to the next name on `EEXIST`, and fails on any other error. `removeLeftovers(path, olderThan)` lists the target's folder without a name filter, because the file's name could hold wildcards. It keeps only the names `isTemporaryOf(path, name)` accepts and removes the regular ones among them that have not changed within `olderThan`. Both are built around one known file. For a cache folder that holds thousands of entries I would have to list the folder myself and call `removeLeftovers` once per entry. Even that misses the temporaries whose entry is already gone, and those are exactly the ones a killed first write leaves.

So I need a second predicate, `isTemporary(fileName)`, that recognises a temporary of any file. The name must end with the temporary marker followed by exactly `temporaryLetters` characters, each of which passes `isTemporaryLetter`. I check the marker's position from the end of the name, so a name shorter than the marker plus the letters is rejected. I deliberately do not require anything before the marker, so a temporary of a dot-file with an empty stem still counts. A name that is only the marker without its leading part does not.

Rather than copy the listing, age check and unlink loop, I move the body of `removeLeftovers` into a file-local `removeLeftoversWhere(folder, olderThan, isLeftover)` that takes the name test as a `std::function`. `removeLeftovers` then passes a lambda over `isTemporaryOf`, and `removeLeftoversIn(folder, olderThan)` passes `isTemporary`. The existing rules carry over unchanged to both: a folder that does not exist yields 0, only regular files go, links stay, and recent files are spared. `isTemporary` uses `std::all_of`, so the file needs `<algorithm>`.

Testing the write path's handling of names that are already taken is hard while the names are random. I add an overload of `write` that takes `temporaryName(attempt)` and stops when it returns an empty string. The old signature becomes a wrapper that computes the file name once and returns random names for attempts below 100, then an empty one. That keeps its behaviour as it is. The loop condition becomes "until opened or out of names". One edge case: if the first name is empty, no file is opened, and the existing code after the loop has to report that as a failure, not use `fd`. I will recheck that path.

The header gains `<functional>` and declarations for the new overload, `isTemporary` and `removeLeftoversIn`. The disk cache still needs to call `removeLeftoversIn` on its folder at startup, on its disk queue, with some age threshold. I have to look at where the cache sets up its folder to wire that in and decide the constant.

Tests should pin down several things. `isTemporary` must accept names of the exact shape, including a dot-file's. It must reject names one letter short or long, names with a bad letter, a misspelt marker, and a marker without its leading part. `removeLeftoversIn` must remove only old matching regular files, keep a fresh one and a symlink with a temporary's name (together with its target), and return 0 for a missing folder. With planted names, `write` must step past a link and an existing file, leave the user's file untouched, and land on the free name. At the cache level, starting a cache must clear old leftovers and keep a recent temporary, the entries, and names that merely look alike.